The interface list in the DirectedBroadcastOncePerSubnet test is hard to read. Several If(...) entries share a line, and the trailing comments line up badly. Each interface should sit on its own line so a reader can see every case and its comment at a glance. The test's behaviour and expectations must stay exactly as they are.

The test builds a vector of LocalInterface entries. Some are packed onto one line: eth0 with wlan0, and ptp with odd and eth2. The comments on eth1 and tun0 are padded to a column that no longer matches anything. This makes it hard to tell which entry a comment belongs to, and it hides edge cases such as the /31, /32 and /0 prefixes and the tun1 entry whose CanBroadcast is false. I want one entry per line, with the trailing comments realigned. This is layout only. The interface names, addresses and prefix lengths stay the same, and so do the designated-initializer entry for tun1 and the EXPECT_EQ on DirectedBroadcasts.

This needs no code change elsewhere. If the project has a formatter configuration, it should probably be checked so it keeps this one-per-line layout. Because nothing about behaviour changes, the existing expectation of "192.168.1.255", "10.0.255.255" and "172.16.8.3" should still hold unchanged.